Reference and pointer declarations in the headers are spelled inconsistently: they use `Type const&` and `Type& name`, with the symbol attached to the type. The project wants the symbol written next to the name or parameter, as in `Type const &` and `Type &name`. Consistent spelling keeps diffs clean and matches the formatter's expectations.

In ValidateRequestsManager the deleted copy constructor and copy assignment take `ValidateRequestsManager const&`. The assignment returns `ValidateRequestsManager&`. The `pending()` accessor returns `std::map<...> const&`. All of these bind the ampersand to the type. PeriodicResolver has the same habit in its Callback alias, its constructor's io_context parameter, its deleted copy operations and its `io` member. This is purely cosmetic. The generated code does not change, and neither does the behaviour of `storeRequestCallback`, `dropGoneAskers` or `pending()`.

I'm moving each `&` so it sits with a space after the type and directly against the declarator, and I'm editing only those tokens, not reflowing whole declarations. Because these headers share the convention, I'll apply it to every affected header together rather than piecemeal. A formatter configuration probably needs checking so its pointer/reference alignment setting agrees and doesn't undo this. No test is needed beyond a clean build. A formatting check run over these files should report no differences.